When an order's record call never reaches the laboratory (the connection is refused), the order file loses its insertion mark. The queued copy can still carry an older mark, from an earlier lost answer or from a reload during the call. The window then keeps warning that the laboratory may hold the order, which is false. A mark whose call the laboratory refused with an error also needs to be told as its own case, not lumped in with "nothing to say".

Wanted: the queued order matches its file once the send ends, and the window is told of the change. The record of sent orders should carry the send time the order file gives, when it has one.

Today the queue decides what an insertion mark means from its own copy of the order. `tellsLostAnswer` returns false for no mark or a refused one. Otherwise it treats the mark as a lost answer unless it is the running worker's own fresh mark, or a mark listed in `m_marksNotLost`. When the worker ends, `settleMark` only adds the worker's answered mark to `m_marksNotLost`. It never touches `queue[at]`. So suppose an earlier run left a mark and this run's record call is refused at the port. The worker clears the mark in the file, but the queued copy still bears the old one. That old mark equals `m_currentStartMark`, so `tellsLostAnswer` keeps saying the answer may have been lost. A reload that reads the file during the call can leave a stale mark in the same way. A refusal the worker writes into the file is also invisible to the queued copy.

I want the worker's end to be the point where the queue takes the file's word. `settleMark` should copy the four insertion fields (`InserimentoIniziato`, `InserimentoFileIds`, `InserimentoInvio`, `InserimentoRegistro`) from the file into the queued copy. It should then report whether anything the customer would see changed. There are two ways that can happen: the mark differs from the one at the start, or the refused state differs from the one at the start. The refused state is new to record, so `startNext` must save it next to `m_currentStartMark`. If the file cannot be read under that Uuid, as when the order was sent and its file removed, `settleMark` changes nothing and reports nothing. If the answer was already reported lost, `takeLostAnswer` has already updated the copy, so the early return stays.

`stopUpload` emits a new signal, `insertionMarkChanged`, only after it has cleared `worker`, `running` and `m_currentUuid`. That way a handler that asks `markTold` sees the worker as finished and gets the settled answer, not the "call under way" exemption.

Rather than adding a second boolean beside `tellsLostAnswer`, I turn the answer into a three-way `MarkTold`: None, AnswerLost or Refused. A refusal then reaches the window as something to say, not as silence. `tellsLostAnswer` and the static `lostAnswerToTell` become thin wrappers, so their callers keep working. The static `markToTell` without a program queue falls back to the file alone: no mark means None, a refused mark means Refused, and any other mark means AnswerLost. That matches the old fallback. `describeAsMade` should use `OrdineFile::clearMark` instead of clearing the four fields by hand, so one place knows what a mark consists of.

While I am in the sent-record code, `recordSent` and `settleSentFile` each build a `SentOrders::Entry` and stamp it with the current time. A file that says when it was sent (`InviatoIl`) deserves that time. I give both one helper that fills the Uuid, `WsId` and `Numero`. It takes `InviatoIl` when it is valid and flags that in `timeOfSend`; otherwise it uses now. In `recordSent`, if the file cannot be read, the entry still needs the Uuid. Its `sentAt` and `timeOfSend` then stay at whatever defaults `SentOrders::Entry` has, which I need to check.

The test should close the laboratory's port just before the order record's call. It should cover a new order and one that bears an earlier lost answer's mark. It should check that the error says the connection was refused and the record did not reach the laboratory, with no "potrebbe" and no `answerLost`. The file should bear no mark, no `WsId` and not be flagged sent, and the queued copy's `markTold` should be None. A `QSignalSpy` on `insertionMarkChanged` should show whether the change was announced. I also want a case where an empty success answer to the record counts as a lost answer. The main-window tests should show the resulting boxes one at a time.